When forbidden routes are read at M, the starting plan for the potentials can come out short of rows + cols − 1 cells. This happens when no open route joins the parts that are still separate. The tree then has no basis, so the potentials can't be found.

What's wanted is the textbook M-method: a forbidden route carries a zero to complete the basis, and its tariff's M part enters the potentials.

Today the starting plan adds zeros only on cells that are allowed. Each zero goes through `Count`, joins two parts in `parts_`, and bumps `filled_`. When every route that could link two remaining parts is forbidden, `filled_` stays below `basisSize`. Once the bounds read forbidden routes at M, though, such a route is a real cell with tariff 1·M + 0. The potentials code is also meant to carry M parts beside the numbers.

So after the usual zeros, if `filled_` is still short and `bounds_.forbiddenAtM` holds, I take the forbidden cells in order, row after row, and put a zero on each one that links two parts. I stop when the basis is full. A single pass is enough. No open route links two parts at that point, and adding a link only merges parts, so a forbidden cell skipped as non-linking never becomes linking later. Each of these zeros is also recorded, marked as forbidden, so the account shows it.

When forbiddenAtM is off, behaviour is untouched. A test should check that the tree sometimes holds a forbidden route. It should also check that the resulting plan matches a reference optimum, for example LEMON with forbidden tariffs set very high. The potentials' M parts should agree with the bounded method.